The simulator can hold a whole job through ZuSimHoldJobs, but it cannot freeze a clean, export or back-up-and-delete job partway through, at a chosen item. Tests of stopping a job mid-run need this. Without it, a stopped job's last item races the next job being posted. Users should be able to hold a job of a given kind at the start of its n-th item until they release it.

Today the Clean, ExportItems and ProcessItems loops in SimCleanCategory call job.pause at the top of each item. That only sleeps for the job's scaled share of time. No hook lets a test stop the job at one particular item. So a test that wants a stopped job's last item still pending when the next job arrives has to rely on timing. I want each of these loops to wait at the start of an item and then pause as before. A per-context item counter, m_items in JobContext, lets the check run against the n-th item set through ZuSimHoldItem. That is why the call becomes itemPause and pause itself stays as it is. Putting the wait in the shared context keeps all three loops the same.

The wait has to end when the hold is cleared (n set to 0) or when the device detaches. It should also report through Simulator::jobHeld so that ZuSimHeldJobs counts the held job. Clearing faults has to drop item holds as well. The hold sits before the item's record lookup and notification, so a held item has made no change on the device yet. Tests should check these points:
- the n-th item stays unprocessed while it is held;
- earlier items complete;
- releasing the hold, or detaching the device, resumes or ends the job.